The resource drawing tool writes the two 24 x 24 conversion-button arrow glyphs as PNG files. Wherever the buttons load these glyphs, they are needed as 24-bit Windows bitmaps instead, with no alpha channel. In that form the bottom-left pixel's colour stands for the background. The tool should produce arrow-right.bmp and arrow-left.bmp so the committed images can be regenerated in the needed form.

Today the tool has one `Save` helper that always writes with the "PNG" format. `main` calls it for the icon sizes and for `DrawGlyph(true)` and `DrawGlyph(false)`, which become arrow-right.png and arrow-left.png. The icons must stay PNG, since the .ico builder and the per-size files use them. Only the glyphs change. Rather than write a second save routine, I give `Save` a format parameter that defaults to "PNG". The icon calls stay untouched, and the glyph calls pass "BMP". Before saving, I convert each glyph to `QImage::Format_RGB888`. That drops alpha and makes the writer emit a 24-bit bitmap rather than a 32-bit one.

Dropping alpha has an edge case. Whatever colour the transparent areas end up as after conversion, the bottom-left pixel must hold the background colour. That depends on how `DrawGlyph` fills its canvas, so I need to check that it paints an opaque background rather than leaving it transparent. The header comment and a note near the calls should state the 24-bit bitmap format. Whatever references arrow-*.png probably needs updating to the .bmp names, and the committed PNG glyphs should be replaced. A check worth running is to open the output and confirm it is 24 bits per pixel, 24 x 24, with the expected corner colour.